Reading back a window's client area through X sometimes ends the whole run. The display is shared with Wine and with a dumper that ran earlier, so a window can disappear between being listed and being asked for its name. The X error this produces reaches the program's own handler, which aborts. A window that vanishes like this should be treated as simply not the one being searched for, and the readback should carry on.

Today ReadClientArea opens its own connection with XOpenDisplay and walks the window tree from the default root through FindCaptioned, asking each window for its name to find the one captioned "Vurazevedadar". If another client destroys a window partway through that walk, the request fails with an X error. Xlib has only one error handler for the whole process, so that error goes to whatever handler the program installed, and that handler ends the run. Asking for the window's attributes first would not help, because it is the same race with a different request.

My plan is to install a handler when the readback connection opens and keep the handler it replaces. The new handler drops errors whose display pointer matches the readback connection and passes every other error on to the saved one, or ignores it if no handler was saved. Errors that Wine or other code get on their own connections still reach the program as before. A failed name query then probably leaves pszName null, and FindCaptioned should skip that window. I still need to check that it handles this. After XCloseDisplay I put the saved handler back. This is not reentrant, but the readback runs on one thread. A test should destroy windows while the search is running and expect no abort, plus either a normal match or a clean false.